When `corvane link` cannot open the device it prints "Unable to open the port." and exits with code 1, but it never says why. Someone who gave a wrong path cannot tell that apart from a device they lack permission for. The usual cause on Linux is that the user is not in the group that owns the node, such as lp. The message should name the device and the system's reason for the failure. When the cause is a permission problem that joining the owning group would fix, it should name the group and say how to join it.

Today the open path returns a bare bool. The raw USB open discards errno, and the serial open discards QSerialPort's error, so the CLI can only print the fixed first line "Unable to open the port." The existing usage test on a nonexistent device checks only that stderr starts with that line, because nothing else is guaranteed. The transport now returns a result that carries the errno, or a described problem, together with the node path. I need the CLI tests to pin the exact text the user sees: the first line, then "<node>: <strerror>", then a hint when one applies.

For the missing device I make the existing assertion exact: the first line, then "/nonexistent/lp0: " followed by strerror(ENOENT) and a newline. I build the expected string from strerror rather than hard-coding "No such file or directory", so the test does not depend on the platform's wording. The group hint needs its own end-to-end test, and it has to run as a user who genuinely lacks the permission. Root bypasses the mode bits, so the test runs the binary through setpriv with uid and gid 65534 and cleared groups. It creates an empty file owned by root:lp with mode 0660 and makes its directory 0755 so that nobody can reach the file. The expected output then adds the usermod line that names 'lp' and the node.

The edge cases are environmental. The test needs root, setpriv and a group named lp, and it skips with a reason when any of them is missing. It does not fail in that case. The transport-level tests probably cover the cases where joining the group would not help, so this test covers only the one where it would. Finish and Describe from the harness let a failure report the full output.